The whole-process extraction benchmark does not give trustworthy figures. It times our extractor and unar through a shell loop, so shell start-up and redirection count as part of each run. Its wall-clock medians also swing whenever other work shares the machine, including other benchmark runs from other worktrees. We want the benchmark timing helpers to run a program directly with its output discarded and report both wall and CPU time, alternating ours with the reference. We also want a load-independent figure, the executed instruction count, so comparisons against unar remain meaningful on a busy machine.

The timing helpers currently offer `Alternate`, which times arbitrary callables and returns a `tPair` of medians, plus `Shell`, a thin wrapper over `std::system`. The extraction benchmark builds a `for` loop in a shell string and times the whole `system` call. That means every sample includes `/bin/sh` start-up, parsing and the shell's own redirections. Since our extractor is expected to be far faster than unar, that fixed overhead probably hides much of the real gap. Wall-clock time is also the only figure measured, so any other load on the box leaks into the ratio.

I want a helper that starts the program itself. `posix_spawnp` with file actions reopening fds 1 and 2 onto `/dev/null` is the smallest way to do it: there is no shell, PATH lookup still works for `unar`, and output is discarded without the program's cost changing. I could write fork/exec by hand, but spawn is shorter and lets the library pick the cheapest mechanism. `wait4` hands back the child's rusage directly. That gives user plus system CPU time for exactly that child, which is more stable under contention than wall time. The result holds both times in seconds, and the pair helper returns medians of each, reusing `tPair` and `Median`. It keeps the existing alternation and the optional `between` hook, which the caller uses to clear output directories.

For a figure that does not move with load at all, I'll run the program under callgrind and scrape the "Collected :" line from its stderr. I redirect stderr to the pipe and stdout to `/dev/null`, and write the profile output to `/dev/null` so no files pile up. Arguments get single-quoted for the shell, which is fine for our temp paths and fixture names. If valgrind is absent, or the line never appears, the helper returns 0, and callers should treat that as "no count" rather than as a measurement.

Edge cases: if spawn fails, or `wait4` errors, the helper returns zeroed times. I don't treat a non-zero exit status as failure, because the old loop tolerated failures with `|| true` as well. The file actions are destroyed on both paths. `environ` needs `<unistd.h>`, which is already included. I also need `<fcntl.h>`, `<spawn.h>` and `<cstring>` for `strstr`.

Alongside this, the extraction benchmark moves to the new helpers. It gets a per-pid work directory so concurrent runs don't clobber each other, and it builds a larger archive of repeated WAV entries so per-process start-up doesn't dominate the measurement. A sanity check should confirm that both programs actually produced output, so a spawn failure can't pass as a near-zero time. The instruction count should come back non-zero wherever valgrind is installed.